Three things about document tabs need fixing. First, the tab context menu's item 605 should show a check mark that follows the tab-width setting. It should be unchecked at first and checked once fixed-width tabs are turned on. Second, a tab's tooltip should show the window's full text. When a child frame gives its tab its own text, the tab and its tooltip should both show that text. Third, a read-only document's tab should be wide enough to fit its mark next to the title, so the mark does not crowd or clip the text.

The existing context-menu test right-clicks tab 1 and checks lines such as "600 ", "601 [x] " and the greyed 607. It then picks an entry and confirms that fixedWidthTabs becomes 1 and that the paint manager's layout is xtpTabLayoutFixed. I think item 605 is probably the fixed-width toggle. Today nothing makes its check state follow that option. I want the menu to build the check state from the current option each time it opens. So the test opens the menu once before the change and expects "605 " without "[x]". After the layout switches, it sets up a second expectMenu, right-clicks tab 1 again and expects "605 [x]". Reading the option each time the menu opens is better than storing a flag on the menu, because the option can also change from other places.

For the short-title test, the item text already switches between the short title and windowText through SetKeepsFullTitle. The tooltip should not depend on that switch. It should always be the window's text, so the full title can still be read when the tab shows the short one. I reach the tab item through GetWorkspace(0)->GetItem(0) and check GetItemTooltip. There is one edge case. When an MdiChildFrame has its own tab text set through SetTabText, that text replaces both the tab text and the tooltip. Otherwise the tooltip would show a window title that the frame chose to hide. The client's tooltip lookup probably needs to check the frame for its own text before it falls back to the window text.

For read-only documents, the tab already draws a mark. Its width, though, is measured from the text and icon as if no mark were there. The layout calculation for an item should add one icon width plus a 2-pixel gap when the document is read-only. I use GetPaintManager()->GetIconSize().cx rather than a fixed number, so the width stays right if the icon size changes.

The new test starts with two documents and measures item 0's rect. Before each measurement it calls UpdateContents and runUntilIdle, so the layout is up to date. It then marks the document read-only through the kernel and expects the width to be exactly the earlier width plus 2 plus the icon width. Checking the exact amount, not just "wider", catches spacing that is off by the gap.